The rule for when one write directly follows another on the line (within 1.5 byte times) is written out twice: once in the line-gap accounting and once in the serve loop's watch report. The two copies can drift apart. It should live in one shared place. Also, the pacer's bytes-only take-due call exists only for tests and should leave its public interface.

Right now `LineGaps::Written` treats a write as contiguous when `at - lastAt_ <= 1.5 * byteTime_`. The serve loop repeats the same comparison, `next - at <= 1.5 * pacer.ByteTime()`, when it tells the watcher whether the next write follows on. These two checks are meant to be the same judgement, so I'm putting it in one small inline helper, `FollowsOn(earlier, later, byteTime)`, in the header next to `LineGaps`. Both callers will use it. The bound stays inclusive at exactly 1.5 byte times. In `Written`, the `lastAt_ >= 0` guard stays outside the helper, because the first write has nothing before it to follow.

Separately, `Pacer::TakeDueWrites` only strips `TakeDue` down to its bytes, and probably only the pacer tests call it. I'm removing it from the class and giving the test file its own local `DueWrites(p, now)`. I'll update the tests to use it. Their expectations should not change.